The latency benchmark runs all of its scenarios one after another inside a single process. That gives wrong or failing results after the first scenario. Once a database has been opened, the installation folders and the database engine's lock folder stay fixed for the life of the process, so later scenarios cannot use the folders they are meant to use. Each scenario should get a fresh process so its setup takes effect. It should still be possible to run a single scenario on its own, picked by its index.

Right now main builds the scenario list from the parser and loops over it in-process. For each scenario it calls measure, reports FbException and std::exception errors through printf, sets result to 1 on failure, and otherwise calls report. The trouble is process-wide state. After the first database is opened, the folders and the engine's lock folder can't change, so every scenario after the first runs against stale locations. Resetting that state in-process isn't something I can count on, because the engine fixes it itself. Re-executing the binary once per scenario is the dependable way to get isolation.

So I'm adding a scenario option that takes an index. With no index given, the parent loops over the indices. It starts QCoreApplication::applicationFilePath() with the original arguments plus the index, forwards the child's channels so the output looks the same as before, and waits with no timeout. It keeps the worst exit code, and a crashed child counts as 1. With an index given, the process runs exactly that one scenario, using the same error handling as before. It returns 1 if the measurement fails and 0 after report.

Edge cases. An index out of range returns 2, which separates bad invocation from measurement failure. Passing app.arguments().mid(1) means the child sees the same calls, burst and folder values, and since scenarios(parser) is deterministic, the indices line up between parent and child. QProcess needs its include, which I should check. A test should confirm three things: a run without the option executes every scenario in order, the overall exit code reflects any failing child, and a bad index returns 2.